Recalculating the derived columns of a segment's rows (speed, dips, rate, rate display, lap, cumulative time display) is slow and noisy with a grid bound to the record set. Every changed cell is written through a cloned record set and probably reaches the grid as its own change notice, so one recalculation over many rows floods the grid with per-cell updates. The grid should hear about a recalculation at most once per column that actually changed. The record set's current row must stay where it is, no edit should be left open, and unchanged cells should stay untouched.

Today Recalculate_p first commits any pending edit. It then computes the derived values from ShownRows and records the bookmark of every view row. It clones the record set, moves the clone to each bookmark, and writes the six derived columns through a local store helper that skips a cell already holding the same kind and value. It ends with a single Update and Close on the clone. The clone exists only so the caller's current row does not move. Each write still goes through the field-assignment path, which probably sends a rowChanged per cell to every record set over the rows. That per-cell notification is the cost I want to remove.

A thin Field-level loop cannot fix this, because its notifications come from the edit machinery. So I am adding Recordset::storeColumn. It takes a column and a function from view row to optional value, and writes straight into the in-memory store without starting an edit or moving the cursor. It skips cells that already match, counts the changes, and calls notifyValuesChanged once if anything changed. That emits a new valuesChanged signal on every member record set. The clone, the bookmarks and the old store helper all go away. Recalculate_p becomes six column stores, each with a small picker over the derived vector, and that indexing assumes view row r matches derived[r], the same assumption the old bookmarkAt loop made. storeColumn raises NotSupported for record sets that are not in-memory. I believe segment rows are always in-memory, but that still needs checking.

Some edge cases matter. Rate and cumulative time display are written only when the derived row carries a reset rate or a cumulative time. The picker returns nullopt in those cases, and storeColumn skips the row, so the old conditional writes are kept. Values are now coerced to the field type before the comparison. If another row of the store has a pending edit, its committed copy is updated too, so cancelling that edit does not bring back a stale derived value. The grid adapter needs an onValuesChanged slot connected to the new signal that refreshes the view. That handler and its connection still need writing.

A test should check several things after a recalculation. The current row and EditMode are unchanged. valuesChanged fires at most once per changed column and not at all when nothing changes. No per-cell rowChanged arrives for these columns. Rate cells are left alone on rows without a reset rate. Cancelling an edit pending on another row keeps the newly stored derived values.